The preview renderer carries its own copy of processor-feature detection and its own parser for KESTRIUM_CPU_DISABLE. Both already exist in the encoder's converter. The two copies can drift apart. The renderer might then pick AVX2 while the converter, reading the same variable, has turned it off, or the reverse. One setting should mean the same thing to every part of the process, and the detection and parsing rules should live in one place. The renderer's pixel output and colours must not change, and the capture library must not come to depend on the converter.

Today the renderer's source has a DetectCpu that runs CPUID leaf 1 for SSE2. For AVX2 it requires OSXSAVE and AVX in leaf 1's ECX and a maximum leaf of at least 7. Then it reads XCR0 with xgetbv and requires both the XMM and YMM state bits before trusting leaf 7's AVX2 bit. The result is cached in Cpu(). RemoveNamed parses the disable text by lowercasing names split on NUL, comma, space, semicolon or tab. "all", "sse" and "sse2" clear both flags, and "avx2" clears only AVX2. SelectedRowKernel feeds it getenv(kRenderCpuDisableEnv), which names "KESTRIUM_CPU_DISABLE", the same variable the converter reads through its own code.

The converter's feature code already does this work. Its detection uses the same OSXSAVE and AVX constants, and it computes a per-process flags word in GetCpuFeatureFlags. The renderer cannot simply include the converter's header, though, because the capture library may not see the converter's code. The header note about the colour constants says the same about the converter's tables. So I am moving cpu_features out of the converter into a neutral port directory and namespace. The renderer then depends on that, not on the converter.

With that in place the renderer keeps only a small BestOf that maps a feature word to a kernel. AVX2 counts only alongside SSE2, which keeps the old rule that AVX2 implied SSE2. Detected() caches port::DetectCpuFeatures(). RowKernelRuns compares against BestOf of the raw detection, so kSse2 runs when SSE2 is present and kAvx2 only when both are. BestRowKernel passes the caller's text through port::RemoveCpuFeatures. SelectedRowKernel takes BestOf(port::GetCpuFeatureFlags()) rather than re-reading the environment itself. I could have kept a getenv call against the shared variable name, but reading the converter's computed word means both parts of the process act on one reading. That word probably already has the disable text applied. I still need to confirm that GetCpuFeatureFlags really folds in the environment; otherwise the renderer would silently ignore the setting.

Edge cases need checking. RemoveCpuFeatures has to accept a null pointer, since BestRowKernel's contract allows one. Its parsing has to match what the renderer promised: case-insensitive names, "sse" as an alias, and the same separators. The header comment now documents "sse2", "sse", "avx2" and "all", and that promise needs verifying against the shared parser. A word with AVX2 but no SSE2 must still yield kScalar, and BestOf handles that. Any bits in the word beyond SSE2 and AVX2 are ignored.

Other work follows. The converter's own includes and uses of colorconv:: have to become port::, and the build has to put the port code where both the capture library and the converter link it. kRenderCpuDisableEnv goes away, so any test or caller naming it must switch to port::kCpuDisableEnv. The header's BestRowKernel comment is updated to point there, and it gains the note on why the renderer's BT.601 constants stay separate from the converter's. That note makes clear the sharing covers feature detection only, not arithmetic.

Tests should pin down BestRowKernel for a null pointer, "", "avx2", "sse2", "sse", "all", upper-case names and mixed separators. Each result should be bounded by what RowKernelRuns says the machine can do. RowKernelRuns(kScalar) must always be true, and kAvx2 must never run where kSse2 does not. SelectedRowKernel should equal BestOf applied to the converter's flag word, so the renderer and encoder cannot disagree. The kernels' byte-for-byte agreement with the scalar reference should still hold under every selection.